Drives read audio displaced by a fixed number of samples, and today the extractor copies exactly what the drive returns. Rips therefore come out shifted relative to the disc's true audio and do not match rips from other drives. Users want to set a read offset in samples so the ripped track holds the disc's real audio. Where the correction would reach into the lead-in, the lead-out or a neighbouring data track, that audio should come out as silence. The number of samples zero-filled this way should be reported with the extraction figures.

Today SynchronisedExtraction reads the sectors from start_ to end_ and deliver() passes each batch straight to processor_.DeliverBatch. It honours skipRemaining_, adds to dataSize_ and advances nextDelivered_. Nothing accounts for the drive's displacement. My plan is to add a readOffset setting to ExtractionSettings, together with a plan and a shifter from read_offset.h. When an offset is set and this is not a spin-up, run() asks the plan which raw sectors to read and moves start_, end_, nextRead_ and nextDelivered_ to that range. deliver() then hands raw sectors to the shifter, and the shifter calls back into a new deliverCorrected() holding the old body. One thing matters here: nextDelivered_ has to move out of that body and into deliver(), because it counts raw sectors and the shifter's batches will not line up with them. I am not going to offset by juggling start_ alone. A sample-level offset is not a whole number of sectors, and the part that lies outside the readable area has to be made up as silence, not read.

Edge cases: begin() pushes the leading silence before any reads. A write failure there has to discard the file. finishFile() pushes the trailing silence only when the copy actually reached past end_, so a copy that stopped early at a failing end of the disc ends where it stopped, just as it does with no offset. zeroFilledSamples() reports 0 when no plan is active, and the ASPI backend passes the value into ExtractionFigures. For testing, the virtual drive gains a readoffset fault. A test should pin down that reads come back displaced by the negated offset for both signs, and that a read at the start of the disc with a negative offset comes back displaced the same way.